The chart tests carry their own list of which menu entry opens each chart window, while the main window's menu table already states it. The two lists can drift: rename an entry or move a window between entries, and the tests would still drive the old entry with nothing to show the mismatch. I want the main window's table to be the only place that pairs entries with chart windows. A test, given only a chart window's name, should be able to ask which menu entry loads it, and get an empty answer if none does.

Today `measureMenus()` holds one row per submenu: a name, a caption, a help context and a list of `ChartCommand`s. Each command pairs a bar entry with its window and a line entry with its window. Two places walk that table with the same nested loop. `ChartWindowOf` checks the bar entry, then the line entry, and returns on the first hit, or an empty string if nothing matches. The constructor uses the same loop to point each entry's `Click` at `Chart_Click` with the right window. Nothing answers the reverse question. That is why the chart window cases in the tests keep a `menuItem` column of their own, which repeats what this table already says.

I need a reverse lookup, `ChartEntryOf`, that takes a window name and returns the entry that loads it, or empty for none. Writing the nested loop a third time would mean three copies of the rule "bar, then line, in menu order." So I'd rather have one small template, `ForEachChartEntry`, that hands each (entry, window) pair to a visitor in that order. The constructor wiring, `ChartWindowOf` and `ChartEntryOf` can all sit on top of it. I also considered building a static map in each direction. That adds more state than the handful of rows needs, and it would lose the menu order that the walk keeps for free.

The visitor can't return early, so I have to keep the old first-match rule. Each lookup fills its result only while the result is still empty, so the first matching pair wins, just as the early return did. An unknown name visits everything, matches nothing and returns an empty `QString`. The header comments should say "empty for none" for both directions. Some rows have an empty shortcut string. That doesn't matter here, because the lookups compare only entry and window names.

While I'm in the table, I'll switch the `MeasureMenu` rows to designated initializers and comment the `help` field. Without those, the bare `170`, `180` and so on in each row tell a reader nothing. The field order is name, caption, help, charts, so the designators are in declaration order, as C++20 requires. The `ChartCommand` rows stay positional, and a comment on the struct says this table is the single source for which entry opens which chart window.

Other code has to follow. The test's `WindowCase` loses `menuItem`, so its rows now begin with the window name. The matrix test then opens each chart through `MDIStart::ChartEntryOf(d->name)`. `OpenChart` has to take a `QString`, since that is what the lookup returns. It already passes the entry to `Menu[...]` and `ChartWindowOf`, and those probably accept a `QString`, but I still need to check that `Menu`'s indexer does.

A test should pin down the round trip. For every window in the chart cases, `ChartEntryOf` returns a non-empty entry, and `ChartWindowOf` of that entry gives back the same window. This catches a window that no menu entry loads. Unknown names in either direction should return empty. Finally, choosing the entry should open a `ChartWindow` under that name. The matrix test already checks this with its non-null assertion, so a missing or mistyped pairing fails loudly instead of passing quietly.